When a fetch fails and no site name is set, the failure reason should name the site by the URL's host. Today an IPv6 literal host is not kept whole, so two different IPv6 sites can look like one in the message. The host should be read the way libcurl reads it, so reasons stay distinct and accurate.

The verdict's reason names a site by its configured sitename. When that is empty, it falls back to something taken from the URL. The fallback probably cuts the host at the first colon or in a similar hand-rolled way. That is fine for a name or an IPv4 address with a port, but it mangles an IPv6 literal such as [::1] or [fd00::5], and two different sites then share a name. Rather than patch that splitting, I want the name to come from libcurl's own URL parser, so the name matches the host curl actually connects to. The literal is kept whole with its brackets, and the userinfo and port are dropped.

The test should pin the cases down in a table through vxDown::SiteName. A set sitename wins. A plain host gives just the host. Userinfo with a port gives the bare IPv4. Both IPv6 forms keep their brackets. A UTF-8 host passes through unchanged, so the wxString conversion needs a look. Input that is not a URL gives the generic "The site". Callers that build reasons probably need to go through this one helper.